In the vector-path tests, a local variable is named isPrime even though it holds the kernel for the wheel path being tested. One test's name also says the path is compared against "the scalar loop" when the answers are checked against a reference. These names mislead readers about what is compared. The names should say what is actually being compared.

In the VectorPath fixture, expectRightAnswers takes candidates and splits them into blocks of at most kWheelBlock. It calls the WheelTest returned by wheelTestFor(GetParam()) on each block, then checks each block with the pointer-and-count overload of expectRightAnswers. It stops early on HasFatalFailure. The local holding that kernel is called isPrime. That reads like a ground-truth primality check, but it is the path under test. A reader could easily mix up which side is the reference. I'm renaming it to pathTest to say plainly that it runs the parameterised path.

For the same reason, the misaligned-stack test name AgreesWithTheScalarLoopOnAMisalignedStack is misleading. The comparison goes through expectRightAnswers, not a scalar loop, so I'm renaming it to AgreesWithTheReferenceOnAMisalignedStack. Both changes are names only; behaviour stays the same. A test filter or CI config that names the old test would need updating, and that still needs a look.